The [Thumbnail Directories] registry is read in two places: the conversion code and the thumbnail-directories dialog each keep their own copy of the section name, key format and key limit. They should share one definition so the dialog and the image windows cannot drift apart in how they read or number the directories.

Today the conversion code owns register_thumbnail_directory and thumbnail_directories. They share a private directorySection, directoryKey and MaxDirectoryKeys of 99999. Both walk dir1, dir2, and so on up to the first empty key. register_thumbnail_directory skips a directory already listed, comparing the exact string, so a folder spelt in other letter case counts as another folder. ThumbnailDirectories::Form_Load repeats the same loop with its own section string and its own lastKey constant. It does not call the conversion header's function, probably so the dialog avoids a dependency on the conversion code. The thumbnail-records module already works with the same ini file for find_thumbnail, so I move both functions there.

The conversion header then re-exports them with using-declarations, so existing callers in the image windows keep compiling unchanged. The dialog calls thumbnail_directories() instead of repeating the loop, and it can drop the profilefile and program includes. I still need to check that the records module has a records() helper or an equivalent for the ini path. A test should check three things. Keys are read in order and reading stops at the first gap. Registering the same directory twice adds only one entry, and an empty string is ignored. The dialog shows exactly what thumbnail_directories returns.